Indenting a paragraph from the rich text panel and removing bullets or numbering from the list dialog each have their own hand-written loop over the selected paragraphs. These should act the same way through one shared helper in the richtext module. That way the panel, the menus and any future caller stay consistent.

Right now RichTextPanel::indent puts a second cursor at selectionStart. It looks up the number of the block that holds selectionEnd and steps with NextBlock, inside an edit block, until it reaches that number or runs out of blocks. In each paragraph it clamps the indent at 0 with qMax. MenuCommands::listdialog does the same kind of walk with findBlock and next() to take blocks out of their lists and reset their indent to 0. The richtext module already has selectedblocks and leavelist for togglelist. So I'll add changeindent and removelists there and have both callers use them.

changeindent keeps the clamp at zero, using std::max, and wraps the loop in beginEditBlock and endEditBlock so one undo reverts it. removelists hands each block to leavelist. The header comment for it says paragraphs go back "at its own indent", so it probably no longer forces indent 0. I still need to check that leavelist really does that. Tests should cover a selection that spans several blocks, a collapsed cursor, a negative delta on indent 0, and one undo step.